Settling a multipolygon that is already valid takes quadratic time when its polygons sit side by side in one long east–west row. A row of 20,000 small parcels, each with a hole, currently costs seconds of processor time, and the cost grows with the square of the row's length. The nesting check for rings that neither cross nor touch should stay roughly linear for such inputs. The parcels must still be kept unchanged and not merged. A timed test should guard against the slowdown coming back.

When no rings cross or touch, `Arrange` decides what holds each ring with the `holders` lambda. It takes the ring's first point and walks the grid cells of that point's row westward, from `grid.Column(p.lon)` down to column zero. In each cell it collects the ring of every edge that straddles the point's latitude and crosses strictly west of the point. A crossing is counted only in the cell where it lies, so a segment listed in several cells counts once. The hits are then sorted, and the parity gives nesting.

The cost comes from always casting west. In a long row of parcels, the ray from a parcel near the east end passes through every parcel west of it. Each of those parcels adds two crossings from its outer ring and two from its hole. Summed over all rings, that is quadratic in the row's length. The grid spreads the segments out, but it cannot help when every ray really crosses everything. The answer does not depend on direction, because any ray to the outside gives the same parity. So I'll cast toward the nearest grid edge instead. For a point in a long row that is north or south, and the ray crosses only a handful of cells. I'm also adding `Rows()` to `Grid` next to `Columns()`.

I'll measure the distance to each edge in cells: `column + 1` to the west, `Columns() - column` to the east, and likewise for rows. Along the row is chosen when the nearer of west and east is at most the nearer of south and north. `forward` then picks east or north. The loop runs over the cells from the point's own cell outward. In a vertical cast the test is mirrored: an edge counts when it straddles the point's longitude, it crosses at y strictly beyond p.lat in the cast direction, and `grid.Row(y)` equals the current row.

Edge cases follow. The half-open straddle test, `(a > p) == (b > p)`, still counts a vertex that lies on the ray once. Edges parallel to the ray are skipped by that same test, which also guards the division. The strict comparison against p keeps the ring's own point from counting, and its own ring is skipped anyway. The step count covers exactly the cells from the point's cell to the chosen edge, inclusive. A point near a grid corner picks whichever edge is nearest, which is correct either way. I should probably check how `Cell` clamps coordinates at the grid boundary, so that a crossing exactly on an edge maps to the cell being visited.

The test builds 20,000 parcels along one row, each a square with a hole. It checks that `SettleArea` leaves them unmerged and identical, and bounds the processor time. Timing uses `std::clock` with a loose limit: 3 seconds in optimized builds and 20 under sanitizers or debug. That catches quadratic growth without flaking. Existing nesting tests should keep passing unchanged, since only the ray's direction differs.